When a sea battle ends, its screen stays open until the player closes it, but every ship counter disappears from the board at that moment. The board goes empty and clicking a cell no longer picks any ship, so the player cannot see how the battle finished. The screen should keep showing the ships that were on the board when the battle ended, in the cells where they stood, until it is closed.

At the end of `cSeaBattle::EndBattle` every ship of both sides gets `m_X = m_Y = -1`. The comment there explains why: the ships leave the board so that a later battle's screen does not clear a cell for them. The sea-battle screen finds positions by reading `m_X`/`m_Y` on the ships of `m_FirstSide` and `m_SecondSide`, both in `OnRender` and in `ShipAt`. Once the battle is over, nothing has a position, so no counters are drawn and no clicks pick a ship. I can't leave the coordinates in place, because the reset exists for a reason. Instead, just before the reset, I'll save a snapshot of who stood where in `m_FinalBoard`. Building it uses the same "on board" test the screen uses now (both coordinates at least 0), moved into a private `ShipsOnBoard`. A public `BoardShips` then returns the snapshot once `m_Ended` is set, and the live board before that.

The screen's rendering and `ShipAt` should both go through `BoardShips` instead of walking the sides themselves. That keeps one definition of "on the board". One edge case matters: a ship can be destroyed or freed while the ended screen is still open. `ForgetShip` must therefore drop that ship from `m_FinalBoard`, or the screen would draw a dangling pointer. A test should play a battle to the end and compare the final frame with the opening one at a surviving ship's cell. The counter should still be drawn there, and it should still pick that ship.